Formatting a number with decimals at width 0 always comes out as "0.00…". The width check reads 0 as "nothing fits", so every real value turns into zeros. A width of 0 should mean "as wide as the number needs", as it does in printf. Separately, two other source files each keep a private copy of the all-digits text check, and one shared version is wanted.

Right now numberText with decimals pads the fixed text to the width. It then turns the absolute width into a limit, and if the text is longer than that limit it replaces it with "0." and `decimals` zeros. With width 0 the limit is 0, so any non-empty text is "too long" and becomes zeros. The fix is to skip the overflow replacement when the limit is 0. I will not special-case the width before padding: padToWidth probably already leaves text alone at width 0, and negative widths still left-align and still overflow as before. The decimals <= 0 path never had the check, so it does not change. I'll also update the header comment.

I'm also moving isDigits out of the two anonymous namespaces into this file, taking a string_view and declaring it in the header. The copies differ slightly: one uses std::isdigit and one compares against '0' to '9'. The shared version compares against '0' to '9'. A test should check that width 0 with decimals gives the full number, that widths too narrow for the value still give zeros, and that isDigits rejects empty text.